The JPEG encoder's entropy-coding hot path spends more per bit-write call than it needs to. Each call to put bits does extra work before it checks whether a 0xFF byte needs stuffing. That path should get cheaper while producing byte-for-byte the same output, including correct 0xFF stuffing.

In BitWriter, after the new value is ORed into the accumulator, the fast path counts the completed bytes as `whole`. It then builds a mask with a variable shift by 8 × `whole`, ANDs it with the accumulator and only then tests for a 0xFF byte. That mask exists only to keep the partially filled byte and the empty bytes below it out of the test. They can never be 0xFF, though. The open byte holds fewer than 8 valid bits and is zero below them, and everything past it is zero. So testing the whole accumulator gives the same answer, and I can drop the mask and its variable shift. The check moves ahead of computing `whole`, and the slow path gets `held >> 3` directly. The BMI2 build of the coding loop makes variable shifts cheaper, but skipping this one entirely is better still.

Edge cases: when `held` is a multiple of 8 there is no open byte and the next byte is all zero. When the open byte has seven 1-bits it is still not 0xFF. Tests should pin down stuffing for 0xFF bytes at each position in the accumulator. They should also cover runs of 1-bits that end in the open byte, and confirm that output is unchanged.